A plugin's subrecord lists and records currently live in chunks that grow from a small first size up to the large-block threshold. Past that, they are taken as per-thread memory blocks instead of ordinary heap memory. Walking those lists is then slower than it should be for large plugins. I want the arena to hand out fixed, modest-sized chunks from the ordinary heap. An allocation too big for one chunk should get a chunk of its own, and a very large one should still go back to the system when freed.

Today `Arena::allocate_in_new_chunk` sizes each chunk from the previous one. The first is `kFirstChunkBytes`, and each after that doubles, capped at `kChunkBytes`, which equals `io::thread_memory::kLargeFrom`. Every chunk comes from `take_memory`, so `Chunk::block` always records a thread block's size, and the destructor always calls `give_memory`. The header comment states the intent now: 64 KiB heap chunks, which a walk over the lists reads fastest. That probably comes down to locality and to avoiding the thread-block path for everyday chunks. I am dropping the growth schedule rather than just capping it lower. The capacity becomes the larger of `n` and `kChunkBytes` minus the header. Only when the whole chunk reaches `kLargeFrom` do I use `take_memory`. Otherwise I use `std::malloc`, throwing `bad_alloc` on null. `block` becomes 0 for heap chunks, and the destructor has to branch on it, calling `std::free` or `give_memory`.

There are some edge cases. The size limit now applies to the capacity, not to `n`. An oversize chunk's capacity is exactly `n`, not the thread block's full size, so the next allocation opens a fresh chunk. `malloc` alignment has to hold for `Chunk` and its data. The record store moves the same way to uniform heap chunks of `kChunk` records, owned by `unique_ptr`, which simplifies `operator[]` to one shift. Tests should cover one normal allocation, one just above a chunk's capacity, and one at `kLargeFrom` or above. They should check that each lands in the right kind of chunk, that teardown frees every chunk, and that record indexing is right across chunk boundaries.